In the viewer's command line, `--turntable FILE` and `--screenshot FILE` both set the output file, but they do not behave alike. `--turntable` accepts an empty file name that `--screenshot` refuses. Once `--turntable` has been given, a later `--screenshot` still yields an animation instead of a still picture. Both options should refuse an empty name with "--turntable needs a file name" or "--screenshot needs a file name". Whichever of the two comes last should decide the output file and whether it holds a picture or an animation. Otherwise a user mixing the options gets surprising output.

Right now the viewer's option parser, and a second parser with the same shape in `ParseOption`, handle `kOptScreenshot` and `kOptTurntable` separately. The screenshot case stores the name and refuses an empty one. The turntable case stores the name and sets `bTurntable` to true without checking for an empty name. The viewer then runs `CheckTurntableFile` on it. Nothing ever sets `bTurntable` back to false, so `--turntable s.webp --screenshot b.png` writes b.png as an animation. An empty `--turntable` value also gets through without the plain "needs a file name" message, at least as far as the empty-name check goes.

I want both cases to share one path. A small helper, `ReadFileName`, takes the option text, the value and the destination. It fills in the name, or writes "OPTION needs a file name" into the error and returns false. The two option ids then fall through into one case. That case sets `bTurntable` from whether the option id is `kOptTurntable`, so the last option given wins both the file and the mode. `CheckTurntableFile` runs only when the turntable mode is on, after the empty-name check. A dedicated "--turntable needs a file name" string in each parser would fix the empty name but not the ordering, and it would copy the same check four times. The helper belongs next to `Fail` in the shared utilities, so both parsers can use it.

The tests add a `bTurntable` field to the model-mode cases, defaulting to false, so the existing entries stay valid. Two new cases run both orderings and expect the last file plus the matching mode. A new refusal case checks that an empty `--turntable` value gives exactly "--turntable needs a file name". The existing "--screenshot needs a file name" case pins the shared message for the other option.